Files whose names are not UTF-8 cannot be reached through the Qt file dialogs. A GBK name from an unzipped Windows archive is one example. Qt does not list such files and cannot name them, so the Open and Save dialogs, and everything built on them (the notepad, picture conversion), cannot open or overwrite them. Users should be able to type the name the way the programs display it, read as GBK, and reach the real file. Saving over such a file should ask for confirmation, just as it does for any file that already exists.

Right now QtPrompter::fileDialog builds a plain QFileDialog and returns FileAnswer built from selectedFiles().first() and the filter row. The path is a QString, and Qt can only produce one whose bytes decode as UTF-8. A file named in GBK bytes never shows up in the listing. Typing its readable name, for example 中文.txt, yields a path whose UTF-8 bytes match nothing on disk. In Open mode with ExistingFile the dialog refuses it. In Save mode it accepts it but targets a new UTF-8 file, and there is no overwrite prompt because Qt doesn't think anything is there. The fix has to live where the dialog decides what to accept.

I'll subclass QFileDialog and override accept(). If exactly one file is selected and QFileInfo::exists says it is absent, I try resolveDisplayedPath from common/file_names.h on the typed path. That lookup probably maps the displayed name back to the native bytes. It still needs a look to confirm it returns an optional std::string. If it finds something that is not a directory, I keep those bytes and call QDialog::accept() directly, which bypasses QFileDialog's own existence check. In every other case I fall through to QFileDialog::accept(), so ordinary names behave exactly as before.

I considered converting paths wholesale to GBK after the dialog closes. That would break genuine UTF-8 names, and it would not get past the dialog's refusal in Open mode anyway. The fallback is only safe once the normal lookup has already failed. Since I'm skipping Qt's replace check, Save mode needs its own confirmation. I'll build a QMessageBox with the file name plus "已存在。\n要替换它吗？" and explicit 是(&Y)/否(&N) buttons. Answering no returns and leaves the dialog open. Rejecting directories matters so that typing a folder's name still navigates the usual way.

FileAnswer gets a third field carrying the native bytes, empty when the dialog's own choice stands. Callers then need to prefer it. The notepad session and the image conversion dialog probably do this through a helper such as nativePath, and their tests move from gbkFromQ to native(). Tests should cover four things. A GBK-named file typed as 中文.txt must open to the exact bytes. A save over it must show a box whose text starts with "中文.txt 已存在" and then return the same bytes. A brand-new name must save as UTF-8. The stray file must be removed, because QTemporaryDir cannot see it.